The "not built yet" reporting in the platform trace layer has outlived its purpose. It covers the marker for procedures without a body, its once-per-name warning on a dedicated logging category, and the list of reached names that tests query. It should be retired completely, so the trace code, its header and the tests no longer carry a placeholder mechanism that nothing needs any more.

Today trace.cpp keeps a function-local static QStringList behind Reached(). A ResetAtModuleReset hook clears that list, which is why the file includes platform/modulevalues.h. ReportUnbuilt works out the procedure name from the source_location. If that name is new, it appends it and warns once on lcUnbuilt with "has no body yet". UnbuiltReached exposes the list as a test seam, and the header has a NOT_BUILT_YET macro that callers use as the marker. Procedures no longer need that marker, so I want the whole facility gone rather than left around unused. That includes the lcUnbuilt category on both its declaration and definition sides, and the modulevalues include, which only served the reset hook.

Because the header declares these and tests call them, I have to update more than this file. The header loses the declarations, the macro and lcUnbuilt. Its QStringList include can go, since nothing left in the header uses QStringList. The TraceTest case that exercises the once-by-name report has to be deleted. The DXArea and WindowMenus assertions that check UnbuiltReached also come out. Any remaining NOT_BUILT_YET uses would break the build, so I need to grep for them. The surviving tests, such as the procedure-name stripping, should still pass without changes.